Native jobs can set parameter bounds beyond a parameter's physical range, such as a stiffness bound below 0 or a porosity bound above 1. When that happens, the reported 95 % interval is cut only to the bounds, so it can reach physically impossible values.

The interval should be cut to whichever limit is tighter on each side. The report should say separately for each side where the cut fell, whether the bound or the physical range caused it, and the uncut end.

Separately, when a profile finds a point clearly better than the search's best, callers should be able to get that point and its objective, not only a warning.

Today `Clip` skips intervals with a non-finite end. Otherwise it compares `low95` and `high95` with `o.lower[j]` and `o.upper[j]` and builds a single `kClipped` flag covering both sides. Its comment assumes the bounds lie inside the physical range. With native jobs that assumption fails, so a stiffness interval can be reported down to a negative bound. The combined flag also loses information. When both sides are cut, `value` keeps only the uncut low end, because the high end is stored only `if (!f.lowOpen)`. It also never records where the interval now ends.

My plan is to give `UncertaintyOptions` per-parameter `physicalLow` and `physicalHigh` vectors. A vector that is empty or shorter than the free parameters, or an infinite end, means no physical limit is known for that slot. A small lambda turns each end into an optional.

On each side the physical limit is used only when it is strictly tighter than the bound. That means `*low > o.lower[j]` on the low side and `*high < o.upper[j]` on the high side. Otherwise the bound cuts the interval. When the two limits are equal, the bound wins and `physical` stays false. That reads correctly: the bound already sits at the physical edge.

I want one flag per cut side rather than one merged flag. Each side then carries its own uncut end in `value`, the new end in `limit`, and whether the physical range made the cut in `physical`. That removes the lost-value problem, and the report can word each side on its own. The `upper`, `lowOpen` and `highOpen` fields keep their meanings.

The header needs the `physical` and `limit` fields on `UncertaintyFlag` and the two new option vectors. The `kClipped` comment there should mention the physical range. Whoever builds `UncertaintyOptions` for native jobs has to fill the vectors from the parameter table; that still needs a look. The report text for `interval_clipped` probably also needs to read `limit` and `physical` and handle two flags per parameter instead of one.

The "clearly below" test in `SetFlags` is a twentieth of the 95 % rise, above 1e-6 of the objective and above 1e-14. I am moving it into `ClearlyBetter` so a second caller can share it. That caller is `BetterPointOfProfiles`. It walks the profiles, skips those without a `bestPoint` or not clearly better, and keeps the lowest `bestObjective`. Because the comparison is strict, ties keep the first profile found. It returns nullopt when nothing qualifies, so callers can take the better point instead of only seeing `kSearchShort`. `ClearlyBetter` returns false when `profileThreshold` is not finite, which keeps the old guard. I am also requiring a non-empty `bestPoint` before raising `kSearchShort`, so the flag and the returned point agree. This means a profile with a better objective but no stored point no longer raises the flag. That is a deliberate narrowing. `<optional>` is needed for the lambda and the new return type.

A test should use a walled line whose interval is roughly 2 ± 1.1, with bounds [1.5, 4] and a physical range [1.7, 2.3]. It should expect exactly `low95 == 1.7` and `high95 == 2.3`. It should find two `kClipped` flags, low then high, both physical, with limits 1.7 and 2.3. Their `value`s should sum to 4 and the low one should lie below 1.5, proving the uncut end is kept. A second case should widen the physical range beyond the bounds. It should expect the cut at 1.5 with `physical` false.